The settings file is handled too quietly and too trustingly. If it exists but can't be read (no permission, not a regular file, absurdly large), the program starts with defaults and says nothing. Worse, on exit it writes a fresh file over it and loses whatever was there. A failed write is not reported either, from the main window or when the details window closes. A saved window position is also applied blindly, so after a monitor change the main window can open off-screen. Users should be told about read and write failures, unreadable files should be left untouched, and the window should always open where it can be seen.

Right now `loadSettings` calls `IniDocument::load`, which turns a missing file and an unreadable one into the same empty document. `saveSettings` does the same before it writes, then calls `save` and ignores the result, as its own comment admits. So when a file exists but can't be read, saving replaces it with only the keys this program knows. The file may hold more than that, and it is lost without a word. I want the reader to tell "missing" apart from "there but unreadable". I don't want to change what `load` means for callers that are happy with defaults.

So the reading side gets an `IniDocument::read` that returns an optional and fills an error string. A path that doesn't exist still gives an empty document, and that includes a dangling link, because writing would create the file where the link points. A file that fails to read, or is larger than the new 1 MB cap, gives nothing. `load` becomes `read(...).value_or({})`. In `loadSettings`, a failed read shows a critical prompt built from `readFailedText`, notes that the defaults are used, and carries on with an empty document. In `saveSettings`, I only modify and save when the read succeeded. Every other path falls through to a single `saveFailedText` prompt carrying the error. That covers "couldn't read, so I won't overwrite" and "couldn't write" with one message. `writeDetailsPosition` and `writeIniString` follow the same rule, and the details window's `closeEvent` reports its failure through `prompts()`. While in the parser, I'll strip a UTF-8 byte-order mark, since an editor may add one and it would hide the first section header. I'll also make the 254-byte value cut step back so it never splits a UTF-8 character.

For the position, calling `setGeometry` with four converted twips values trusts coordinates that may belong to a monitor that is gone. Instead I'll collect the available geometry of every screen, primary first, and pass them with `logicalDpiY()` to a helper that builds the rectangle. That helper probably fits the placement into one of the work areas. The primary screen also shows up again in the `screens()` loop. That is harmless as long as the helper just searches the list, but it is worth checking. If there are no screens at all I skip `setGeometry` and keep the default placement. The maximized and minimized state handling stays as it is.

Edge cases I need to think about: an empty path counts as missing, but a file that is really a directory must go down the error branch and not count as missing. A file just over the size limit must be refused. A BOM-only file should parse as empty. A value whose 254th byte falls inside a multi-byte character must be cut at that character's start. On save, an unreadable file must stay byte-for-byte the same.

Tests should pin down the following. `read` returns an empty document for a missing path and for a dangling link. It returns nullopt with a non-empty error for an oversize or non-regular file. `writeIniString` and `writeDetailsPosition` return false and leave such a file unchanged. A leading BOM is ignored. `utf8Prefix` never ends inside a character. The placement helper keeps a saved rectangle inside the given work areas.